The parameter-file, recording and statistics tests check the same behaviour in several places. The save/load round trip, the standard deviation and Cp/Cpk figures, and the long-path and symlink cases each appear in more than one test. When one behaviour changes, several tests fail at once, and the suite is longer than it needs to be. I want each behaviour pinned in one place, with nothing that is checked today left unchecked. Related small cases should be folded together. Tests that repeat what a helper already does should use the helper.

Several tests in this file check things another test already owns. The test for a save that cannot be done ends by saving to a good path, setting `power = 1`, loading the file back and comparing `Parameters()` with the earlier set. That round trip is already checked wherever a set is saved and loaded back. I keep the part that matters for the failure case: a good path still saves afterwards and the file has the 16×6 characters. I drop the reload and leave a comment that says where the contents are checked.

The long-path test and the symlink test each set up their own file. The symlink test builds a separate `real/KRVNpara.dat` with mode 0640 and a relative link to it. I merge them into one test. The deep file, longer than twice `MAX_PATHNAME_LEN`, is first written with "old" and given mode 0640. The test saves and loads it directly, then creates a link in `dir_` that points to it through `fs::relative(file, dir_)` and saves through that link. All four checks carry over. The link must still be a symlink afterwards. The deep file must hold the new value, 321, and still have owner read/write plus group read. The "nothing left beside it" check now counts entries in `deep` and expects exactly one, so no temporary file may remain next to a long path. This covers slightly more than before: mode preservation and link resolution now run on a path that would have overflowed the old buffer. The test name and its leading comment need to say all three things.

In the recording loop, `ASSERT_TRUE(CurrentRecorder().active())` followed by a status check is redundant. The status text "Recording to run.csv" is only reported when recording started, so a single `ASSERT_EQ` on `Status()` is enough and also stops the test early. The loop test also recomputes the mean, the sample standard deviation, Cp and Cpk in two passes over the recorded values. The hand-computed figures live in the Statistics test, so this test only needs to show that the statistics were fed exactly the recorded values. The mean, min, max and out-of-tolerance count do that. The stddev, cp and cpk checks go, along with the `sd > 0` edge guard they needed.

The Statistics test declares its own `using u16 = std::uint16_t`. The type is probably already visible from the common test headers, since other tests in the suite use `u16` bare. I remove the local alias and will confirm that the build still resolves the name.

The Compare test starts a RUN loop by scheduling a Stop click one second ahead and then clicking Run. That is what `RunLoop(PANEL_BTNRun, 1.0)` is for, so I call it instead. The refusal message "Compare: stop RUN or VIDEO first" and the unchanged frame and dialog counts must still hold.

The same tidying happens in the neighbouring test files. The Send and Get tests merge into one. The threshold redraw moves into the Display video-curve test, and the repair-table test gains the rows for a file read before any sensor. In this file, the tests must keep passing with the merged long-path/link case still rejecting a leftover temporary file, and the loop test must still fail if a recorded row is missing from the statistics.